The command-line tool can hide files in a 24-bit BMP, but it cannot keep them secret. Its help even admits that the password scrambling only keeps casual eyes out, and tells users to encrypt files with a real cipher before adding them. Users want to do this within the tool. They need `seal` and `unseal` commands, and a `--sealed` option that makes `info`, `list`, `add`, `remove` and `extract` work on the sealed container the passphrase opens. The help must list all of these. It must also warn that writing a plain container, or another sealed one, into a sealed image destroys it.

Today `CliTool` keeps one vector, `m_commands`, in the order the help lists them. `description()` walks that vector, prints each command's `HelpLine`s in a fixed column and ends with a note telling users to encrypt with a real cipher first. `dispatch()` picks the command whose name matches, parses `--wait` into `line.wait`, asks that command for a usage problem and runs it. The positional argument help spells out the command names by hand and stops at `analyse`.

The sealed container exists in the library as a session that can start new, open, add, remove, extract and write back. The command line has no way to reach it, which is the whole gap. `seal` and `unseal` are plain new commands and simply join `m_commands`. The harder part is `--sealed` on the five existing commands. I could branch inside each of `InfoCommand`, `ListCommand` and the others. That would tangle two unrelated storage formats into classes that already work and are tested. Instead I give each sealed variant its own class, sharing a base that handles the passphrase and the write-back.

The sealed variants carry the same names as the plain commands. So they cannot go into `m_commands`, because the lookup by name would find whichever comes first. I keep them in a second vector, `m_sealedCommands`. `dispatch()` still finds `chosen` among the plain commands, so unknown names and the existing checks behave as before. Only when `line.isSet(CliOption::Sealed)` do I search the sealed list for the same name and swap the command that runs. The usage check then goes to that command, so sealed `add` judges `--name` and `-` by its own rules. The `--wait` parsing happens before the swap and so applies to both.

There are a few edge cases. `--sealed` with `protect`, `carrier` or `seal` itself finds no sealed match, so the plain command runs and must refuse the option. That probably works because `refusedOption` scans a range whose default end I move from `NewPasswordFile` to the new `Sealed`. The `cliOptions` default has to move the same way, or the new option drops out of the scans. A name that matches no command fails before the sealed lookup. The sealed loop keeps the last match, which is harmless since names are unique within the list.

For the help, `description()` iterates both lists, so the sealed lines follow the plain ones in the same format. The closing note changes from "encrypt first" to "seal them", along with the destruction warning. The positional argument gains `seal` and `unseal`. Outside this file I need several more changes:
- the `Sealed` enum value, its parser option text and its refusal text;
- `Sealed` added to `cliOptionsForHelp`;
- the `--wait` help and refusal texts naming `seal` and `unseal`;
- the new `m_sealedCommands` member in the header.

Tests should pin down the routing and the refusals:
- `list --sealed` reaches the sealed listing rather than the plain one;
- `protect --sealed` fails with "--sealed goes with info, list, add, remove and extract only.";
- sealed `add -` without `--name` is rejected;
- the help text shows the seal, unseal and sealed lines.

At the session level, a damaged container must yield `Damaged` and write nothing out. Every write must pick a fresh salt, so the keys that read the old container read nothing of the new one.